Several test programs each carry their own copy of the binary-search-tree invariant check: the tree unit tests, the deep-tree stack test, the soak test and the fuzzer. The copies have drifted. Some check the root's parent and key order and some do not. One stops on a cycle and the others may not. One reports through EXPECTs, and the fuzzer aborts without saying why. I want one shared check that every harness uses, and it should describe the defect it finds. Separately, the unit tests repeat the same parameter-naming lambda three times, and one of their comments is garbled.

Today `wellFormed` in the tree unit tests does its own iterative in-order walk over the tree. It checks that the root has no parent, that each child's `parent` points back, and that keys strictly ascend using `>=` on `key`. It also checks that the number of records reached equals `count`, and it fills `keys` along the way. The deep-tree test's `checkedHeight`, the soak test's `inOrder` and the fuzzer's `checkTree` each repeat some subset of these checks. The soak version checks no key order and no root parent. In exchange, it gives up as soon as more records are reachable than counted, so a cycle ends the walk. `wellFormed` has no such guard, so a cyclic tree would probably walk without end. The fuzzer calls `abort()` with no word on which table broke or how.

I want one template over the node type that returns an empty string for an intact tree and a description of the first defect otherwise. It should optionally fill a walk record with the in-order node pointers and the height, because the soak test needs the nodes and the deep-tree test needs the height. I prefer returning a string over asserting inside the helper. The fuzzer has no gtest and wants to print and abort. The unit tests want an `AssertionResult`. `checkedHeight` can wrap it in `EXPECT_EQ(..., "")`. So `wellFormed` shrinks to calling the shared check and copying keys out of `walk.inOrder`. The parameter `keys` keeps its meaning, and it is still filled even when a defect is reported.

The shared walk has to keep every check that any of the copies made, and that needs care. It must keep the root-parent check, the child links, strict ordering, the count match and the early stop once the reached count passes `count`, so that cycles terminate. Ordering will probably go through `operator<` as the other copies do. So `TestRecord` needs a strict `operator<` on `key` matching the old `>=` test, and that still needs a look. The failure messages in the unit tests change to whatever the shared check says. That matters only if some test matches on that text, and I should confirm none does.

The three `INSTANTIATE_TEST_SUITE_P` calls for `RemovalCase`, `SweepCase` and `ChainCase` each pass a lambda returning `std::string(info.param.name)`. A single generic functor works for all three because each parameter struct has a `name`. I'll put it in a header these tests already include. While here, I'll fold the duplicated "Parses ... one key per line" comment above `listedKeys` into one sentence.

A test should pin the shared check itself down with hand-built broken trees. It should cover a child whose parent link is wrong, a root with a parent, two keys out of order, a `count` that is off by one either way, and a cycle that must end rather than hang. Each should yield a non-empty description. An intact tree should yield an empty string, the right in-order sequence and the right height.